Quantities, costs, margins and amounts across the screens (stock adjustment, stock transfer, purchases, price changes, sales, debt payment, product and tax maintenance) are shown with a decimal point, such as "2.50" or "3000.00". Users work with a decimal comma, so the displays look wrong to them. It also makes the debt screen awkward: the debt amount it shows should be payable by simply pressing Enter on it. Formatted numbers should display with a decimal comma, such as "2,50", and what is shown should be accepted back as input.

In this stock-adjustment test file, TextoCantidad(2.5) is expected to give "2.50" and TextoCantidad(2.375) to give "2.375". The dialog's AjusteSala and AjusteBodega fields are expected to read "-3.00" and "2.00", and the resulting precio and margen "1250.00" and "10.00". So the shared formatting produces a point separator, and every screen that reuses it shows points too. The fix belongs in the common formatter, probably TextoCantidad or whatever the line edits call, and not in each screen. Fixing it screen by screen would miss places and leave the displays inconsistent.

The harder part is input. The tests still type values with a point, such as "0.205", "1.5" and "2.5", and they must keep working. Displayed text now carries a comma, so parsing has to accept the comma as well. The new debt-payment test pins this down: TotalPagar shows "3000,00", and pressing Enter on it must leave SaldoDeuda at "0" and put 3000 into the cash box. I still need to check every place that reads a field back after setting it from formatted output, such as prefilled Costo or Valor fields that later feed a calculation.

Whole-number displays like "1252", "110" and subtotals stay without decimals. Only the digit counts already in use (two, or three for quantities and tax rates) change their separator. The expectations here and in the other suites switch to commas. Stored values such as MAESPRDT's 1100 and the TRXSTOCK row count stay numeric and unchanged.